Every call to Control::button_font() or Control::checkbox_font() builds a new QFont, and each new font looks up its font engine again at its first measurement. That costs about as much as shaping a short label. Sizing and measuring controls should stop paying it, and the label fonts should stay the same.

Right now button_font() returns ui_font(14, 0) and checkbox_font() returns ui_font(11, 0.22), so each call hands back a freshly made QFont. Copies of one QFont share its loaded engine, but a font made afresh has to find its engine again the first time it is measured. Helpers such as checkbox_width probably call these often, so the lookup cost repeats. The fix is to build each font once in a function-local static and return copies of it. Callers still get their own QFont value, so controls can keep their own as before.

I allocate the font with new and never delete it, rather than using a plain static QFont. A static object would be destroyed at exit, and that may run after the application's font cache is already gone. The header comment needs to change from "new objects at every call" to "copies of one font each". A test should check that repeated calls return fonts equal to ui_font(14, 0) and ui_font(11, 0.22). It should also check that the checkbox_width results do not change.